The installer's progress dialog and its overwrite questions always show the fixed wording from their dialog templates. They ignore the program's own translated texts, which the wizard pages now pick up. A user running the program in another language gets a wizard that speaks that language, then switches back to the template wording as soon as files start being extracted or an existing file needs confirming. These dialogs should show the program's texts wherever it has them, and fall back to the template wording where it does not.

Right now `ProgressDialogProc` stores its LPARAM in DWLP_USER, posts the start-extraction message and does nothing else, so every label comes from the resource template. `OverwriteDialogProc` gets only the path string through LPARAM and writes it into control 1007. The overwrite proc has no idea which dialog template it is running. `RunOverwriteDialog` is called with several dialog numbers, so the proc cannot guess it. To apply the program's texts it needs that number.

I'll include the program-texts header and call `ApplyDialogTexts(dialog, kProgressDialog)` in the progress dialog's WM_INITDIALOG. For the overwrite case I'd rather not add a global or a window property just to hand over the dialog number. Instead I'll pass a small stack struct holding the number and the path through `DialogBoxParamA`. `DialogBoxParamA` is modal, so the struct outlives the whole dialog. The null-path fallback to an empty string moves into how the struct is built, so control 1007 still never gets a null. The texts have to be applied before the path is set. That way control 1007 ends up showing the path even if a text entry exists for it. If the dialog can't be shown, the existing rule stays: the result is read as Esc and nothing gets overwritten.

This goes with the wizard work, where pages get their titles, controls and frame buttons from the same tables. I should probably confirm that `kProgressDialog` is reachable from this file and that `ApplyDialogTexts` leaves controls alone when no text is defined. A test should open each overwrite dialog number and the progress dialog. It should check that translated labels show up, that template text remains where no translation exists, and that control 1007 still shows the passed path, or nothing for a null path.